The new "Ritmo" column shows each verse's stress positions, such as "2-4-6-10". Its title tip should name the rhythm, such as "endecasílabo heroico", so the reader learns what the pattern is. Today a title tip only repeats the cell's own text, and only when that text is cut off.

Right now ShowTitleTip takes the tip string from GetTextAt, the same text the cell draws. It passes the text rectangle from GetTipTextRect to m_pTitleTip->Show, which probably shows the tip only when the text is wider than that rectangle. A short pattern like "2-6-10" fits its cell, so a tip carrying the rhythm's name would never appear. I'll have the grid read the tip from the cell's GetTipTextAt instead. By default it returns GetTextAt, so every other cell behaves as before. When the tip differs from the drawn text, I'll narrow rcText to one pixel wide so the title tip always treats the text as truncated. The alternative is a new flag on Show. The one-pixel rectangle keeps the title tip's interface unchanged.

The edge cases are these. An empty tip still shows nothing, and an editing cell still gets no tip. For a plain cell, tip and text are equal, so the rectangle is left alone. Tests should pin down that CRitmoCell returns the positions from GetTextAt and the name from GetTipTextAt, and that both follow the verse when it changes. Whether Show really compares text width against the rectangle still needs a look.